On a machine without a sound card, every client that opens audio asks the host to open the device again. Each failed attempt makes libasound print a burst of lines to stderr. After a failure, audio should stay closed without retrying until a playback device appears, and the reason should be reported once.

Today AudioOutput::Open calls OpenDevice whenever the device is not open. A failed open, or a failed reopen in HandleDeviceLoss, means the next client tries the host again. The test pins exactly that: after a loss with fail_open set, Open fails, and the next Open succeeds as soon as fail_open is cleared. With SDL on a box with no audio, each of those tries floods stderr. I'll remember that the last try failed and refuse further tries until NoticeDeviceAdded is called, which SDL_AUDIODEVICEADDED and the headless SimulateDeviceAdded trigger. I could throttle by time instead, but that would still spam stderr and would guess at timing. An added-device signal is what actually changes the outcome.

The test has to change with this. It clears fail_open and then checks that Open still fails, which shows no retry happens without an added device. Then it simulates the add and expects success, with device_opens reaching 3.